The Linux desktop service reads the wallpaper's placement from the registry by spelling out "Control Panel\Desktop", "WallpaperStyle" and "TileWallpaper" itself, while the wallpaper applier that writes those values keeps its own private copies. The reader and writer should share one definition so they cannot drift apart.

Right now LinuxDesktopService::setWallpaper looks up WallpaperStyle and TileWallpaper under "Control Panel\\Desktop" using string literals. ApplyWallpaper writes the same values through file-local constants in an anonymous namespace. The two sides only agree because the strings happen to match. If one is renamed, the desktop quietly falls back to Center placement. I want both sides to use one set of names declared next to the Registry interface, where the HKEY_CURRENT_USER values are already described. That header is also the right place to say what each value means: "1" for tiled, and "2" for a picture stretched to the primary screen. I'm moving the applier's constants into that header, because the desktop service can't see that anonymous namespace.

The placement logic itself stays the same. Style "2" wins over tile "1", and anything else means Center. While I'm in the applier, the bare WMode == 2 check reads better as a named mode. I still need to check that WallModeManual exists and equals 2. A test should write each value combination into the registry and check the placement that results, including a registry that is missing.